Saving a report builds each element's attributes in a scratch string held on the serializer and then copies that string into the XML writer. Every attribute of every object is handled twice, and the serializer carries mutable state between calls only to reuse that buffer. Attributes should go straight into the writer's output, with no per-element copy and no shared scratch member. The XML produced must stay byte-for-byte the same.

Today `WriteComponent` clears `FAttributes`, fills it through `AppendComponentAttributes`, and passes it to `writer.OpenElement`. `AppendComponentAttributes` writes `Name="…"` with no leading space for non-root components. It relies on `AppendAttributes` to put a space before each further attribute. For the root, where there is no name, it erases the first character if that is a space, so the string never starts with a space. The writer then presumably adds the separator after the element name itself. That is why the attributes cannot simply be appended straight after the name in the writer's buffer: the first one would lack its space.

My plan is to split the logic. A new helper writes every attribute with a leading space, the name included, and can append directly into the buffer the writer returns once the element name is open. `AppendComponentAttributes` stays for its other callers: it calls the helper and erases the first character whenever anything was written. This assumes `AppendAttributes` always emits a space before each attribute, which I should confirm. The writer needs a begin/end pair that returns its output string after `<name` and later closes the tag as self-closing or open depending on `hasChildren`. Its existing spacing and closing rules need a look. Then `FAttributes` can go. A test should save a root and a nested component, with and without attributes and children, and compare against the current output exactly, including a root with no attributes.